The logger's HTTP listener only serves Prometheus metrics and is configured under [prometheus]. We now want it to serve a fleet page and its API as well, which needs a language choice and access control. The page and the API must not become open to the whole network just because the listener was bound to a non-loopback address. Configure the listener under [http], with a language, a file of users, or an explicit opt-in to anonymous access. Existing [prometheus] files must keep working exactly as before for /metrics. Bad or conflicting settings must be reported clearly at load time.

Today ReadPrometheus accepts a [prometheus] table with a single key, listen. It sets enabled and checks that listen splits into an IPv4 address and a port. The config struct is PrometheusConfig, holding only enabled and listen. ParseConfig accepts the top-level names mqtt, prometheus and controller. LoadConfigFile reads the file itself, refusing anything that is not a regular file and anything over kMaxConfigBytes by reading one byte past the limit. Nothing here can carry a language, a user list, or a decision about who may see a page.

I'll rename the section to [http] and turn the struct into HttpConfig, adding language, authFile, allowAnonymous, the loaded users and a legacySection flag. I'll keep a single reader function with a legacy flag rather than two near-copies. Legacy [prometheus] still accepts only listen, so old files behave as before. The new section also accepts language, auth_file and allow_anonymous. If both sections are given, that is an error pointing at [prometheus], because silently preferring one would hide a mistake.

The policy for a non-loopback listen is the core of this. On [http] without auth_file or allow_anonymous, a non-loopback listen is an error: nobody should get an open page by accident. On legacy [prometheus], making it an error would break working setups. Instead it becomes a warning that /metrics is still served there, while the page and the API need [http] with auth_file or allow_anonymous = true. Setting both auth_file and allow_anonymous = true is contradictory, so that is an error too. Loopback means a listen beginning with "127.", exposed as IsLoopbackListen because the service needs it as well. WebServed() encodes the same rule: enabled and either loopback, users, anonymous access, or an auth file. I also return early when listen is missing or malformed, so the loopback check never runs on garbage.

The users come from a separate file. I'll pull the careful reading out of LoadConfigFile into ReadRegularFile, which takes a limit and reports the reason through an out-string. Both loaders then share the stat, the open with O_NONBLOCK, the fstat, and the limit+1 read. The auth file gets a 64 KiB cap. LoadUsers runs only when parsing succeeded and auth_file is set, and hands the text to ParseAuthFile from WebAuth. Each fault is prefixed with "auth_file <path>: ". Parsing stays pure, so ParseConfig tests need no files on disk. The language value goes through IsSystemText and ResolveLanguage with languageDir, the same way controllers resolve theirs.

Other code has to follow: the header rename, the test references from prometheus to http, and the service, which now checks config.http.enabled and builds the web handler when WebServed(). The service also probably needs a look at how it picks the page language from config.http.language.

Tests should pin down several cases. Both sections together is an error. [http] on 0.0.0.0 without users or anonymous access fails with "not a loopback address". auth_file together with allow_anonymous fails with "exclude each other". Unknown keys fail in both sections, including auth_file under [prometheus]. On the good path, [http] with allow_anonymous on 0.0.0.0 resolves "russian" to "/L/russian.lng", is WebServed, needs no login, and gives no warnings. Legacy [prometheus] on 0.0.0.0 produces exactly one warning mentioning "/metrics is served there as before" and is not WebServed. On 127.0.0.1 it is WebServed with no warning.